Variance component estimation (--vce) for the 3D GPS adjustment refuses to run when the project has weighted known points (GPS3dKnownCov) or correlated baseline clusters (GPS3dCluster). It should estimate factors for those too. With --vce-apply, the adjustment should then use the scaled covariances so its results match the estimated model.

ReadCovarianceFiles reads the weighted known points' covariance blocks into m_WeightedDatum after remodelling and transforming them. It reads the cluster file and forms the cluster covariances, which also rewrite the member vectors' m_Dxx…m_Dyz. Adjust re-reads these files, so a factor applied once in memory would be lost. I store the factors on the network, as one m_WeightedDatumFactor and an m_ClusterFactors vector in file order. I multiply them in at the end of reading. Scaling the cluster's full cov alone is not enough. Its members' own 3×3 terms must scale by the same factor, or the vectors and their cluster would disagree. A cluster with no factor keeps 1, so I bound the loop by both sizes.

Elsewhere, the refusal in AdjustGPS3dWithTests goes away. The groups must treat a cluster as a whole and add the weighted points as a further group. The test should show that the clusters and weighted points recover true factor 4. After the factors are applied, M0 should come out as unit weight, which holds only if the scaling reaches the adjustment.